The fleet test harness can only make TLS certificates inside the daemon's own startup, and only one set of them. The descriptor-limit raise is private to one bench program. Tests that check how the daemon treats peers holding certificates from a different CA have no way to make those certificates. They also cannot read the daemon's listening port, its certificates, or counters from its /metrics page. Expose these so new tests and benches can use them.

Today the FleetDaemon constructor runs openssl inline when the level is above none. It writes ca.pem, node.pem and node.key into its work folder under fixed names and keeps no record of where they are. The server is changing to check peer chains itself, in HandshakeEnd through PeerChainCheck, and to refuse untrusted peers with UNAUTHENTICATED. A test for that needs a second CA and certificate that the daemon does not trust. So I am pulling the generation into a free MakeCertificates(folder, name) that prefixes every file name with `name`. The daemon calls it with an empty prefix, which keeps its own file names as they are. Making the name part of the call, rather than fixing a second folder, lets one temp directory hold several sets without clashes. The result goes into m_tls and is exposed through Tls(), so a test can present the daemon's trusted certificates or a foreign set.

I am also moving RaiseOwnDescriptorLimit out of the bench, since other programs that start daemons need it too. I am adding Port() beside HttpPort() and Counter(name), which returns -1 when /metrics can't be read. A test should pin down that a foreign-CA client is refused and that the refusal shows up in a counter, while a trusted client still connects.